When the menu bar app shows "Offline" and the network comes back, the title stays stale until the next scheduled fetch. After the Mac wakes from sleep the forecast can also be old, because timers do not count time spent asleep. It should refresh right away in both cases.

Today fetchFeed checks reachability first. If there is no network, it claims the fetch number, sets the title to "Offline" and returns. Nothing retries until the timer fires, and the test expects that timer at an 1800 s period. A laptop that joins Wi‑Fi a minute later keeps showing "Offline" for most of that period. After sleep the timer does not account for the time asleep either, so the data can be hours old. I want the app to react to two system events. The first is a route appearing, and it should refetch only when the last outcome shown was Offline. The second is a wake from sleep, which should always refetch. Routes change often, so fetching on every route change would only create noise.

I'll track an offline_ flag. It is set on the Offline path and cleared on the No API key path and in claimOutcome, so it always reflects the latest outcome shown. These extra fetches must not touch the schedule. The test should check that the timer still fires 1800 s after launch, that a second route event after success does not fetch, and that each wake fetches once. The monitors themselves get wired up in main.